While the eye is mid-blink, its frames can go straight to the screen without passing through Qt, so Qt's backing store can still hold an older picture of the eye. If the window is exposed at that moment, for example after being uncovered or restored, Qt flushes its stale copy and the screen briefly shows the wrong eye. An exposure should always show the eye as it currently is. When Qt's copy is already current, an exposure should not cost an extra repaint.

Right now, during a blink, `refresh` returns early when both the previous and next frames are partly closed and `presentDirectly` succeeds. Qt is never told about those frames. Frames that end open still go through `markDirtyNow` or the ordinary dirty path, which is why the comment says that what Qt holds of the eye is the open eye. Qt knows nothing of the direct frames, though. An `Expose` on the top-level window makes Qt flush its backing store, and that store holds whatever it last painted, which can be older than the direct frame on screen.

My plan is to track a `m_backingStale` flag. It gets set whenever `m_framePresenter->present` succeeds, and cleared in `refresh` when the next frame has openness exactly 1.0, because that frame goes through Qt and replaces everything that went past it. To see exposures, I'll install an event filter on `top->windowHandle()` and hold the window in a `QPointer`. I switch the filter whenever that handle changes, so a recreated window is not missed. On `Expose` while the flag is stale, I call `markDirty()`. Qt paints dirty regions before flushing, so the fresh eye goes out with the exposure. I'd rather do this than route every blink frame through Qt, because that would undo the point of direct presentation.

The test should pin three things down. An exposure before any direct frame costs no eye paints. After a direct frame, an exposure costs exactly one paint. After the blink returns to open through Qt, it costs none again.